Composed playback of a GIF file reads the whole file into memory before anything shows. For large animations this delays the first frame and keeps every byte in memory for as long as the animation plays. I want a way to play a file in composed mode, `LoadFromFileForPlayback`, that shows the first frame as soon as it is decoded and holds only what the current frame needs. It must keep the usual load checks and errors. Saving, copying, the raw frames and the stored form must still work. Composed frames with short delays (20 ms) should also keep their own timing.

Today composed playback always runs over `FGIFData->Stream()`. `ReadStream` loads the bytes into memory, and `MakeComposer` builds a `TGIFComposer` over that block. The composer's memory constructor walks the whole file's blocks before any frame is shown. Much of the image code also leans on `FComposer->FrameCount()`: `SetCurrentFrame`, `SetComposed`, `Restart`, `ComposedTick`, and the clamp in `ShowComposedFrame`. With a stream-backed composer that reads blocks as playback reaches them, every one of those calls would force a walk to the end of the file. That would undo the point.

My plan is to keep the file open in a new `FFile` member and let the composer read from it through its stream constructor. The document then holds no bytes at all until someone needs them. I considered simply reading the file into memory faster, or keeping both. But that still holds everything and still waits for the whole read before the first frame. Instead, a private `Bytes()` reads the whole file into a `TMemoryStream` once and gives it to `FGIFData` the first time the raw bytes are wanted. Those callers are `SaveToStream`, `WriteData`, `CurrentBitmap`, the raw `FrameCount`, `SetAnimateSpeed`, switching composed off, `Assign` from this image, and `Data()`. `Data()` stops being an inline getter for that reason. `Bytes()` seeks the file to 0 and reads it in full. I need to check that the composer's cursor positions the stream itself before each window fill and never relies on where the stream was left.

Inside the image code, `FrameCount()` in composed mode gives way to `FComposer->HasFrame(0)` or `HasFrame(1)` and `HasFrame(next)`, which walk only as far as asked. `ShowComposedFrame` can no longer clamp to `count - 1`. It only floors the index at 0 and relies on the existing rule that a frame that fails to read ends the frames and leaves the last good one. I still need to confirm that `Seek` past the last real frame behaves that way. The load-failure check in `ReadStream` moves to `HasFrame(0)` as well.

`LoadFromFileForPlayback` falls back to `LoadFromFile` when composed playback is off. Otherwise it clears the image, opens the file with `fmShareDenyNone`, runs `CheckFileSize`, builds the composer, and resets the loop state. If no first frame can be read, it clears again before rethrowing, so a failed load never leaves a half-open file behind. `Clear` resets `FFile`. `GetEmpty` answers from the file size while a file is open. `Assign` reads in the source's bytes before sharing its document and drops this image's own file.

Timing gets two fixes. The first: `SetTriggerIntervalFor` used to pass composed delays through `SetTriggerInterval`, and the comment there says the pool raises small intervals to its floor. For composed frames I switch to a fine interval, whose floor is 20 ms, so 20 ms frames keep their delay. Raw frames keep the old path and its clamp. The second: `ComposedTick` used to treat a frame as due `kEarlyFireMs` early, which could end a 20 ms frame and the next in one tick. The tolerance becomes the smaller of `kEarlyFireMs` and half the current frame's delay.

Tests should cover the following:
- a playback load shows frame 0 and advances without the whole file being read into memory;
- a truncated file still plays its good frames and stops on the last one;
- a file with no readable frame raises the reader's error and leaves the image empty;
- `SaveToStream` after a playback load writes the file unchanged, and so does `Assign` followed by a save;
- turning composed off gives the raw frames with the right count;
- 20 ms composed frames are scheduled at 20 ms and step one at a time.